Three failure cases in the AVR programmer give the user misleading or no information. First, reading Flash or EEPROM from a chip locked in mode 3 seems to succeed and fills the buffer with 0xFF, when it should fail and tell the user to erase. Second, programming lock bits back toward 1 (for example Mode 1 over Mode 2) reports success even though only a Chip Erase can clear them. Third, when the signature check is off, a refused write or a failed verify never says that the chip actually fitted is a different known device from the one selected. Each message should state the real cause.

Today the write-failure messages in TSmartParallel, WriteNotTaken and WriteReadWrong (which WriteFailed chooses between), are const and say only what the write did. They ask whether the lock bits are set or whether the programmer is too fast. The lock-mode decoding lives in TISPUpdate::LockNote. It checks that the lock byte is readable (dfLockBitsReadable), finds LB1 at 'T' and LB2 at 'U' in an 8-character ReadLayout, and returns a Mode 3 or Mode 2 sentence. Only verify advice uses it. Nothing checks a Flash or EEPROM read against the lock state. ProgramLockBits just calls WriteFuseRecord(3, value) and does not read the result back.

First I move the lock decoding into the base class as LockMode, which returns 3, 2, 1, or 0 when it cannot tell. LockNote then becomes a switch over that value, and the read check can reuse the same logic. CheckReadNotLocked fails with "<memory>: Read Failed - the lock bits forbid reading (Mode 3) - Erase the device to clear them". It reads the lock byte only when the data is non-empty and entirely 0xFF, so an ordinary read costs nothing extra. A blank unlocked chip costs one lock-byte read. The caller has to run this check before copying anything into the THexList. ReadEEPROM therefore collects into a local vector first, so a locked read leaves the user's buffers untouched and the title does not change to "read from the chip".

Second, CheckLockWrite compares the byte sent with the byte read back, bit by bit. Each letter in WriteLayout is looked up in ReadLayout, because the two layouts can place a bit differently. Positions marked '0', '1' or 'x', or missing from the read layout, are skipped. I log "bt=… fs=…" in all cases. If a bit was meant to be 1 but reads 0, it is the back-to-one case, and I Fail with advice to erase the device, Flash and EEPROM included. Any other mismatch throws EVerifyError. ProgramLockBits calls this only when the lock byte is readable, using the value WriteFuseRecord returns, because that is what was actually sent. I could have put the comparison in ProgramLockBits directly, but keeping it in the base class lets other programmers share it.

Third, OtherDeviceNote runs only when a Device is selected and MsgDlgDontAsk is true. In that situation the user skipped the signature prompt, so a wrong-chip case is plausible. It reads the signature and ignores any Exception, because the original failure is what matters. It returns nothing if the selected device has this signature or SignatureToName gives "Unknown". Otherwise it appends " - the chip reads <sig> (<name>); <selected> is selected". Reading the signature calls I/O, so the three write-failure functions lose their const. The header declarations and comments need the same changes. I also append the note in TISPUpdate::VerifyAdvice.

A related EEPROM fix goes in alongside. A cell being written reads 0xFF, so a 0xFF write cannot be confirmed by data polling. WriteEEPROMByte should skip polling when the value is 0xFF and wait instead. <algorithm> is needed for std::any_of.

Tests should cover these cases. With lock bits at 0xFE, programming Mode 1 must produce the "only a Chip Erase clears lock bits" text with "11111110 after writing 11111111". No "Programming Complete" line may appear, and after DeviceErase the same command must succeed. With lock bits at 0xFC, both ReadFlash and ReadEEPROM must fail with the Mode 3 text, no "Read Complete" line may appear, the buffer values and window title must stay unchanged, and once unlocked the reads must complete normally.